Write Settings reports "Traction memory written OK" once the bytes have gone out, but nothing checks that the unit actually holds them afterwards. A write can fail silently. Before writing, the user also cannot see which settings in the unit will change, and cannot compare the pages with the unit without overwriting the pages. A loaded or read file with values its fields cannot hold gives no warning. I want the unit read back and compared after a write, with tractionctl able to skip this with --no-verify. I also want a comparison shown before a write, a compare against the unit, and a warning for implausible values, so that bad settings are caught before they reach hardware.

This file holds the status and dialog texts that the link code and the window use. Today it has the read, write, clear, test, file and print messages, plus the port-reopened line. All of them are also gathered in the All array, probably so each message can be recognised or translated together. There is nothing yet for a verify step, for comparing before a write or against the unit, or for a plausibility warning.

The sequences are getting a verify-after-write. After a successful write, it reads the image back into a local SettingsImage and compares it with tractionMemory. So I need three status lines that follow the existing pattern: VerifyingMemory as the activity, MemoryVerified for success, and VerifyFailed for the error. These sit next to the write texts and go into All beside them, because they are ordinary status messages like the others. The dialog texts are different. They cover the title and intro of the before-write comparison, the case where nothing changes, and the case where the unit's state is unknown because nothing has been read or written since the port opened. The comparison needs that state because UnitImage is only set after a read or a write. I also need the compare-with-unit texts, the verify failure texts (differs versus no answer), and the plausibility intro. These are box bodies, not status lines, so I keep them out of All and do not risk them being treated as status matches.

The verify wording has to say which direction each difference runs. ConsoleLinkHost prints VerifyDiffers or VerifyNoAnswer to stderr, followed by the change lines, so "written -> read back" must match how the SettingChange lines show old and new. The compare text says "unit -> pages" to match compareImages(unit, image). Both failure texts say the pages still hold what was meant, so the user knows they can retry the write. The unknown-unit text keeps the "\n\r" line break the file already uses elsewhere. That break probably needs a check in the box.

For tests, I want the verify path in tractionctl write to print VerifyNoAnswer when the read-back times out and VerifyDiffers with the differences when the bytes mismatch. I want --no-verify to leave the wire exchange unchanged. And I want All to contain the three new status lines but none of the dialog texts.